The archive listing is one flat list of every member, and with deep or very large archives that is hard to move through. Users want to browse an archive as folders, the way a file manager shows a directory: open a folder, go up, back and forward, type a path, and filter what is shown. They still want to be able to switch back to the flat list. A selected folder row has to behave like the members it holds. Extract, test, open and the status text must act on what is under that folder, not on a single entry.

Today GridSelection knows only the grid. Each row carries a tag in column 0, which is the entry index plus one, so a row without a tag holds null. selectedRows reads the tag back as an int minus one, and it pairs that with the cell text. topSelectedText simply returns the cell text. Once the listing can show folders, that is no longer enough. A folder row stands for a path and for a set of members. The cell text is also only a short display name, such as the folder's own name or the listing's text for an entry. It is not the stored path that the commands need.

I'm giving GridSelection a reference to the ArchiveListing, so it is now constructed with the grid and the listing. I'm also letting the tag encode folders as negative values: folderRowTag(f) is minus f minus one. Positive tags stay entry plus one, and null stays "no tag", so the existing rowTag is unchanged and the two kinds can't collide. I decode with entryOfTag and folderOfTag, each returning -1 when the tag isn't its kind. I considered a parallel vector of row kinds, but it would drift out of step when the grid sorts. The tag moves with the row, so I keep using it.

rowAt turns a grid row into a ListedRow. For a folder it returns the folder's path, its entry and the folder flag. For an entry it returns the listing's name for that entry. Otherwise it falls back to the cell text with -1. Both indices are bounds-checked against folderCount and memberCount, because a tag can be left over from an earlier fill. selectedRows fills members for folder rows from membersUnder. topSelectedText uses rowAt, so it reports the real name and not the display text. Tests should pin the tag round-trip for zero and large indices, null decoding as neither kind, stale tags falling back to cell text, and a selected folder expanding to its members.